When a text dense with JSON spans is cut anywhere, no piece uses the JSON spans found over the whole text, yet they stay in memory through the whole scan. Even when they are used, the dense form costs a quarter of the text's size. Both should cost less memory, with unchanged results.

Today `cutWindow` always stores `cuts.takeJSONSpans()` in `window.spanning`. `acceptAll` then asks `takesTextJSONSpans` for each piece, and a piece that is `cutAnywhere` over a dense `SpanSet` ignores them. So when every piece is cut anywhere and the set is dense, that memory is held for nothing. I will make `SpanningMatches::jsonSpans` optional. `cutWindow` will ask whether any piece takes the spans and drop them if none does. That needs `takesTextJSONSpans` out of the anonymous namespace and declared beside `SpanningMatches`, so both sides use one rule. `acceptAll` then has to check that the spans are present. I can't drop them piece by piece, because the set is shared.

For the dense form, I will replace the two bitmaps, `begins_` and `lasts_`, with one. This only works if spans are at least two bytes long, since a one-byte span would set a single bit and break the begin/last pairing. I still need to check that every JSON span is that long. It also relies on a piece never starting inside a span. The `SpanSet` test should then draw spans of two bytes or more, and move each query's begin out of any span that holds it.